The trash code's comments cite the freedesktop.org trash document in two ways. The header calls it "the freedesktop.org Trash specification (1.0)", and other comments just say "Trash specification". Please use one consistent reference everywhere: "freedesktop.org Trash standard". That way readers can find the source document directly and match each cited section name, such as "Contents of a trash directory" or "Trash directories", without guessing which document is meant.

Today the comments in the trash implementation and its header justify behaviour by quoting the freedesktop.org document. Some cite it as "Trash specification" with no organisation named. The header's opening comment calls it "the freedesktop.org Trash specification (1.0)". The places are the deletion date format in deletionDate, the sticky-bit rule for $topdir/.Trash in topTrashFor, the exclusive creation of the info file in moveToTrash, and percentEncodePath in the header. The inconsistent and partly unqualified naming makes a grep for the source awkward and leaves "Trash specification" ambiguous. I want every citation to read "freedesktop.org Trash standard". I keep the version "(1.0)" in the header, the section names in quotes, and the RFC 2396 2.4 reference unchanged.

This is comment-only work, so behaviour stays exactly as it is: no code paths, flags or error handling change. I considered adding a single glossary note and shortening the citations, but each comment should stand on its own when read in isolation. The one wrinkle is line length. The moveToTrash comment grows a little, and I'll leave its wrapping as is rather than reflow surrounding text. There is nothing for a test to pin down beyond the existing suite still building and passing. I should search the rest of the project for any leftover "Trash specification" wording.